The command-line document builder and the other front ends, the web page and the snapshot runner, still reach straight into the model headers. They compute the Prandtl-Meyer theory, the profile CSV, number reading and plot looks on their own. The flow session should be the one place these shells ask, so the model stays behind it and each front end gets the same answer from the same inputs.

Right now the JSON document's `TheorySection` takes the flow state, the corner and the exact flow. It calls `PrandtlMeyer(fs, corner.TurnAngle(fs))` itself, while `CalcDocument` passes it `session.ExactFlowNow()`. This file therefore includes the model headers classify, exact_flow, number_text, probe, profile and theory, plus dialog/fields. The web bindings and the CSV runner do the same kind of thing with `ReadNumberText`, `LookOf` and `ProfileCsv`. I want the session to own these answers. I'll add `Theory()`, `ProfileCsv()`, `PlotLook` and `ReadNumber` to `FlowSession` as thin forwards. Then `TheorySection` takes only the session and pulls both the theory result and the exact flow from it.

The result should stay identical. `Theory()` uses the session's own state and corner with the same turn-angle call. The IntoTheFlow reason branch is untouched. I drop the model includes here but still need to check that the remaining sections compile. The exact flow, probe and profile types would then arrive through flow_session.h. The document's header switches to including flow_session.h for the same reason. A test should compare the "theory" JSON for a supersonic flow, a subsonic flow and a wall turned into the flow against what the document gives today.